When a scanned form page is used as the background picture in the designer, every input field still has to be placed by hand over the printed boxes, even though the boxes are plainly visible. The designer should be able to detect the printed boxes on a scanned page and offer them as proposed fields. The user takes one with a click, takes all the rest in one step, or drops them. Every step should be undoable. A new field put down inside a printed box should also take on that box's position. This saves tedious positioning and avoids misaligned fields.

At the moment the designer shows a page's Picture as a plain background. New fields from actNewControl go wherever the user clicks, and nothing in the workspace looks at the image. A scanned form already carries the geometry I need: boxes of a known width, and comb boxes split into cells. Users should not have to trace all of that by hand. What is missing is an analysis of the picture plus a way to show its results as proposals that are not yet part of the formular.

I want the proposals to live in the workspace, not as real textmarks. If I inserted textmarks right away and let the user delete the unwanted ones, the undo history would fill with noise and the page would be cluttered. So the workspace holds a proposal list with rectangles. It exposes Proposals() and ProposalRect(i) so a click can be hit-tested against a proposal, and a panel (pnlProposals) carries "Alle übernehmen" and "Verwerfen" buttons. The panel is visible only while proposals exist. Taking a proposal turns it into a textmark and records one undo step. Taking all of them is a single step, not one per box. Dropping them changes nothing in the formular, so it records no step.

Conversion from box to field has to derive the field's properties: Left from the box edge, CharCount from the number of cells, and CharSpacing from the cell pitch. For a comb of 6 cells in 30 mm, that should give a count of 6 and a spacing of 5. Positions are whole millimetres, and the left edge probably sits one unit inside the drawn line, which gives 31 for a box drawn at 30. I have to check how the detector reports the line thickness so that the rounding is stable after JPEG compression.

There are some edge cases. Running detection again must not propose boxes that already hold a textmark, or a user who detects twice gets duplicates. Proposals must be cleared whenever the page changes or the user undoes. When no picture is present, detection should simply find nothing. Placing a new field by hand should snap to an enclosing printed box. That means reusing the detected boxes on demand, even when no proposals are shown, and setting left alignment, since a box field is filled from the left.

The test needs a reproducible scanned page. The scanpicture helper can draw one with only boxes, and the frame, heading, labels and rules switched off. The test stores it as a JPEG Picture and records the change as a baseline. It then pins down several things. Detection yields three proposals and shows the panel. Clicking the third proposal creates a textmark with count 6, spacing 5 and Left 31, leaving two proposals. Take-all brings the page to three textmarks and hides the panel. Two undos restore exactly the one-taken state and then the picture-only state, compared via SaveToText. After a redo, detection offers only the two unclaimed boxes, and dropping them leaves the text unchanged. Finally, a new control clicked at 130/54 mm lands at Left 101, left-aligned. The test answers "no" to the save prompt on close.

Beyond the test, the designer window needs actDetectFields in a menu or toolbar, along with the proposal panel and its buttons. The test file gains the scanpicture and QPushButton includes.